When the event loop refuses to take a completion, the Python error explaining why is left set and can be lost. A program waiting on that future may exit as soon as the future is released, before the error is reported. The refusal should always be reported, and reported before the future is let go.

Today `complete_on_loop` returns false when the loop refuses. The closed-loop case is silent by design, but in other refusals the Python error is simply left set. The `refused` lambda gives the held value back through `give_back_undelivered` and then drops the future by resetting `completion->future`. Dropping the future can let the program that waits on it finish at once. Its exit does not wait for this thread, so an error still pending here may never be printed.

I will have the `refused` path call `print_unreported_error()` as its first step, before the held value is given back and before the future is cleared. The ordering is the whole fix: reporting after the reset would race the exit again. The closed-loop case must stay silent, so I need to check that it does not go through `refused` with an error set. The doc comment should now say the function reports the refusal rather than leaving the error set, and callers that print the error themselves may need a look. A test should make the loop refuse and check that the error text is printed before the waiting program ends.